The file dialogs are chosen by bare numbers: 1 means media files and 2 means playlists. Callers and tests that read "open:2:Select Playlist" are hard to follow, and any integer gets through. The kind of dialog should be named and checked by the compiler, and test records should read as words.

Today `showOpenDialog` and `showSaveDialog` take an `int32_t` kind, and callers such as `openPlaylist`, `savePlaylist` and `addFileAndPlay` pass 1 or 2. The test fakes record what was asked as "open:2:Select Playlist". The `MenuCommandTest` fake stores the kinds as a vector of ints. Nothing stops a stray 3, and a reader has to remember which number means which filter set. I want a scoped enum with `MediaFiles` and `Playlists`, because an enum class will not convert from int. That makes every call site state its intent and lets the compiler catch a wrong value.

Changing the interface signature means every implementation has to follow. That covers the Qt dialogs, the recording fakes and probably any other fake in the project that still needs a look. The fake that formats the asked strings should print "media" and "playlists". So the round-trip test in this file has to expect "save:playlists:Select Playlist" then "open:playlists:Select Playlist". The tests should still pin the order of calls and the titles, and that the Qt filters for each kind are unchanged.